Saving the service parameters gives no sign of whether it worked. When a registry write fails, or there is no root key at all, the caller cannot tell, and a settings dialog can report success while the stored values are stale or only half written. Saving should keep writing every value even when one fails, as it does today, but it should also tell the caller whether every write went through. That way the caller can warn the user or retry instead of silently losing settings.

Today ServiceParameters::Save is void. With no rootKey_ it returns early and does nothing. Otherwise it opens a RegistryAccess on the parameters key path and makes ten independent WriteDword and WriteString calls, throwing away each result. The comment there makes the "each write stands alone" behaviour deliberate, and I want to keep it. Load already returns bool, so Save is the odd one out.

I'll make Save return bool. The early exit for a missing rootKey_ becomes a false return. I'd rather not stop at the first failure, because the documented contract is that a failed write does not stop the others. So I keep a long accumulator and OR each write's result into it, then return true only when it is still zero. This relies on the write helpers returning zero on success and nonzero on failure, probably a registry status code; I need to confirm that in RegistryAccess. ORing codes together loses which write failed and what the error was. That is acceptable for a pass/fail answer, but the caller can't use the combined value as a real code, which is why I return a bool rather than the raw code.

The header declaration and its comment have to change to match. Every caller of Save still needs a look so it can act on the result instead of ignoring it. Tests should pin down three cases. All writes succeeding gives true. No root key gives false. A single failing write in the middle gives false while the later values, such as PrinterName and SpoolerDirectory, are still written.